Several test files each carry their own copy of the code that appends one log record to a RecordTable. It sets Year, Month, Day, TimeStart, TimeEnd, TimeDelta, Project, Name and Rate, then posts. The copies can drift apart. One shared test helper should replace them so every test builds records the same way.

Right now this test's AddRecord calls Append on the RecordTable, sets the fields one by one from a Rec, and then calls Post. It splits the QDate into year, month and day, copies start into both TimeStart and TimeEnd, and hardcodes Rate to 1000. At least two other test files do the same thing, and one of them takes year, month and day as separate values instead of a date. I want one helper in the shared test support area, called testing::AppendLogRecord. It needs overloads for a date and for split year, month and day, so every caller reduces to a single line. The fixed rate of 1000 stays in this caller and is passed in as an argument.

The helper has to keep the current behaviour exactly. TimeEnd must still equal start, because the existing tests probably depend on that. Putting the helper in namespace ravell::testing causes a problem: inside namespace ravell, a bare testing:: now resolves to ravell::testing and no longer reaches gtest. Any SCOPED_TRACE(testing::Message()) in these files has to become ::testing::Message(). This file may need the same fix, so I still have to check it. No new test is needed, because the existing assertions should pass unchanged.